Each test suite keeps its own helpers for building sample workbooks, reading and writing files, running child processes and calling Python. The command-line sweep tests, the coordinator tests and the dialog tests each do this their own way. The signatures differ, the Python interpreter path is hard-coded in several places, and the coordinator tests build shell strings by hand. I want every suite to use one shared set of helpers, so a workbook kind, the interpreter or the way a process is run is defined once. Each test should keep checking exactly what it checks now.

In the sweep command tests, `Sweep` and `SweepInClient` hand their argument vectors to `RunProcess`. Workbooks come from `MakeWorkbook(path, spec, &why)`, which takes a JSON description of sheets and cells and reports failure through an out-string that each call streams after `ASSERT_TRUE`. File contents go through `ReadFile` and `WriteFile`. `JsonRows` calls `RunProcess` with a literal `/usr/bin/python3`. The coordinator tests carry their own popen-based `RunCommand`, their own `MakeWorkbook(kind, path)` that quotes paths into a shell line, a `PaintedCopy` built the same way, and a `ReadBytes`. The dialog tests use `RunPythonTool` and `ReadFileBytes`, which return a `QByteArray`. That is three ways to make a workbook and at least three ways to read bytes back.

The shared header set is Files, Python and PaintedCopy. It offers `readFile`/`writeFile`, `runProcess`, `runPython`, `paintedCopy`, and one `makeWorkbook(kind, path, {args})`. The kind names the workbook generator: "sheets", "loopback", "dialog-sweep". This file's JSON form becomes the kind "spec", with the JSON text as its single argument. That way the CLI tests keep their precise per-cell descriptions, including the sheet named `Far, "q"`, without a special entry point. Since `makeWorkbook` returns a gtest assertion result that carries its own message, the `std::string why` locals and the `<< why` streams can go. In `ColoursTheDatedCopyAndReportsEveryProbe` the local still has to stay, because `ReadWorkbook(hosts, &before, &why)` uses it. `JsonRows` switches to `runPython({"-c", script, path})`, so the interpreter choice (probably the system one that has openpyxl) lives in one place.

I could have left this file's helpers as they are and only deduplicated the other suites. But this file's calling convention is the odd one out, and keeping two `makeWorkbook` shapes would defeat the point. The argv-based form also beats the coordinator's old shell strings. A path or spec argument that contains a quote character goes through unchanged instead of breaking a hand-quoted command line.

Binary safety matters. `StatusesBeforeAnyProbe` writes `"PK\x03\x04 this is no workbook"` and later compares the bytes exactly. Several tests snapshot the chosen workbook's bytes and check that they are untouched after a sweep. So `writeFile` and `readFile` must not translate or truncate anything, and the dialog tests' switch from `QByteArray` to `std::string` must compare the same bytes. The long spec strings in `ReportsEveryAddressFieldByField` and `ExitStatusTable` become one argv element each. The 40 extra "B" cells with invalid addresses are just a longer argument, and the generator has to take it whole.

Other pieces of this file stay as they are: `Lines`, `SplitCsvLine`, `DateStamp`, `TempDir`, `ReadWorkbook` and the expected-row tables. Outside this file, the coordinator test drops its local helpers and includes the shared headers. The Qt end-to-end and dialog tests convert `QString` paths with `toStdString()` and pass plain strings to `paintedCopy`. The build still needs a look to confirm that it exposes the generator script and fixture directories to the shared helpers, since `VELMORA_SWEEP_TEST_DIR` and `VELMORA_FIXTURE_DIR` are no longer read in the coordinator test.

Every existing assertion is the check here: exit codes, directory listings, unchanged source bytes, CSV and JSON rows field by field. If the shared helpers behave like the old ones, these tests pass without their expectations changing. A failing `makeWorkbook` should still stop the test at the `ASSERT_TRUE` with a message that explains why, as the streamed `why` did before.